The fields of the settings record still carry the short upper-case names used as keys in the old settings file: T1, HK, SHOW, COM, DATA, SIG and the rest. In code and tests these names say almost nothing. A reader has to look up that HK is the height correction, or that T1 switches the one-hour tendency curve. The settings fields should get descriptive names that say what each one means. Code and tests across the front ends and the settings reader should read clearly, and behaviour and the file format must stay exactly as they are.

Right now the Qt front-end tests reach straight into q.app.settings through the old abbreviations. The menu test triggers cmd::ToggleT1 and expects T1 to still read 1 until the queue settles, then 0. The correction popup tests set HK beforehand and expect it to hold 150, 200, 125 or 350 after the entry is taken or dropped. The test where a box is left open watches T1 fall to 0. Those assertions are correct. They are only hard to read, because T1 and HK mean nothing unless you already know the settings file.

The cause is that the record's members mirror the file's keys. I want to rename the members, not the keys. The reader test cases still say "SHOW 0600 kept" and compare the value against a fixed file offset, so the on-disk key text stays the same and only the C++ field behind it changes. The other option the code invites is to keep the short names and add comments, or add accessor aliases. Comments don't help at the point of use, and aliases leave two names for one field. A plain rename keeps one name per field and makes each assertion explain itself. DATA also gets the same treatment, but as an enum with DataMode::Kx and DataMode::Nmea rather than a bare 1 or 0. The damaged-settings test's "KX mode" message already hints at that meaning.

In this file the mapping is simple: T1 becomes drawTendency1h and HK becomes heightCorrection. The values don't change. The T1 toggle still goes 1 to 0 through the queue. The correction is still stored in hundredths, so "1,5" gives 150 and "1.25" is shown for 125. The KeyedPopup helper assigns the correction in its constructor, so it needs the new name too. There are no edge cases in behaviour here. The real risk is a half-done rename where one front end still compiles against an old name, or where sameRecord in the settings tests leaves out a field. That function compares every member, so it has to list all nineteen under their new names: dataMode, portDigit, recordInterval, displayStep, drawTendency1h, drawTendency3h, drawVariation, storedTc, storedAd, logEvents, storedU, beepOnFastFall, variationBars, language, valuesWindow, converterWindow, lowScale, heightCorrection and paperLook.

Beyond this file, the Settings struct itself, the reader and writer, the core command handling and both the Win32 and Qt front ends all need the same rename. Those are probably the bulk of the edits, and I still need to go through each one. The Win32 tests and the damaged-settings tests change in step. The comment "The defaults leave DKS as it is" still uses the file's name for that flag, and that is fine because it describes the file key.

For tests, the existing ones already pin down what matters, and they should pass unchanged apart from the names. Commands are queued before they act. The popup takes or keeps the correction. The start values are Kx mode, port '2', logging on and display step 0. The template is read leniently, and a good file is left untouched byte for byte. If "defaults write the default file exactly" still passes, the renamed fields map to the same bytes on disk.